The display failure handling can end the program wrongly. Any thread waiting in the handler counts as the engine having stopped, and the handler joins the engine thread itself. The main thread may also destroy the engine while the handler still waits. It should end once, only after the engine has really stopped.

The constructor of VantrelApplication calls installDisplayLossHandler first, before it captures the display modes and creates windows. That call sets both an Xlib I/O error handler and a protocol error handler, so "loss" undersells it: a refused request is a failure, not a loss. In the handler, waitForTheEnd sets anotherThreadWaits for whatever thread parks there. stopEngine then treats that as the engine having stopped, even when the parked thread is not the engine thread. When the engine does stop, the handler also calls engine->join(), which probably clashes with the main thread's own join. Nothing keeps the main thread from destroying the engine during the polling either.

In the handler file I make only the engine thread set the flag. stopEngine will take the engine pointer and return just the stopped predicate, leaving the one join to the main thread. The ending will hold lockInstance so the engine outlives the wait. With that, the names become installDisplayFailureHandlers, display_failure.h and displayFailureStatus, and this constructor only needs the new include and call. A death test should pin down that the program ends exactly once when several threads meet a refused request, and only after the engine's body has returned or the engine thread waits in the handler.